The shuffler and clash checks spend much of each step on small lookups: reading a cell's group key, checking whether a cell is locked, and mapping keys to groups. These run constantly during generation. I want them cheaper, with identical results and no change to the schedules produced.

In Shuffler, CellKey and IsLocked are declared in the class but defined out of line in the implementation file. Each one only calls SlotAt(loc) and returns GetGroup() or IsLocked(). SlotAt itself is already defined in the header, and the comment there says every step reads cells. So every cell read pays for a call the compiler probably cannot inline across translation units. I am moving both bodies into the class definition and deleting the out-of-line definitions. I am not restructuring callers, because the accessors keep callers readable.

The same reasoning applies to the related files. BuildTables::FindGroup moves into its header, with the sorted-key search split out as the fallback. Generator gains a single sharing lookup that uses the tables' precomputed shares when they exist. Semantics must not move: CellKey still gives -1 for an empty cell. A test should check that shuffles and clash detection give the same results as before.